Case files can only hold independent calculations: one calculation cannot take an input value from a field of another calculation in the same case. A new file format version, 2, is wanted in which inputs can be linked to other calculations' fields. Format 1 files must still open. The Czech error for a too-new format must name both readable formats, and the case window's damaged-file tests must follow.

Today format_fault accepts only kFormat, and anything above it is reported as NewerFormat with the text "reads format 1". The Czech sentence in the error translation says "čte formát" followed by one number. Once the reader accepts format 2 alongside the old format, a file marked format 2 is no longer newer. So the case window's NewerFormat test, which feeds a header with format 2, would stop failing with that message. I move that test input to format 3 and expect "soubor má formát 3, tato verze programu Vorlanex čte formáty 1 a 2", followed as before by the note that a newer version saved the case.

The English message likewise changes to "reads formats 1 and 2". I build both numbers from kFormatWithoutLinks and kFormat rather than hardcoding them. Links are allowed only when the header's format equals kFormat, so a format 1 file that uses links is rejected. The link error kinds get their own Czech sentences and fault tests. FormatPast64Bits and the other damaged-file cases should keep their expectations, and the test here should pin down the exact plural wording and the next-higher number 3.